During a move or trash run, the run's worker thread asks the window whether the disk panels can be filled. That reaches pane widgets and a shared drive-list cache that only the window's thread should touch. The disk figures also reach the panels by a timing trick: the window's thread reuses a worker's reading if it is younger than a few milliseconds. Runs should keep the panels current after each file without the worker touching window state and without depending on timing. The drive list and disk figures should be read the plain way again.

Today a run does two things to keep the panels cheap. It makes a DriveListHold on the window's thread, so drives() returns the list cached in g_held while g_holds is above zero. It also calls prefetchDiskSpace on the worker, which reads statvfs there and stores the result in the mount point's SpaceAsker with a timestamp. Then askDiskSpace, when the window's thread asks within OfferLifeMs (50 ms), answers from freshOffer instead of handing the query to the helper thread. On top of that, the run calls diskStatusReadable on its worker, while the window is held, to decide whether to send panel updates without waiting.

The root trouble is that the worker calls into Workspace. diskStatusReadable reads the pane's drive widget and goes through driveByText into drives(), which reads g_held and g_holds. Those are plain globals with no lock, and the header itself calls them window-thread only. The offer path has its own weakness. Whether the panels show the worker's reading or a helper query depends on how quickly the window's thread gets to it. A fresh offer also answers any caller on that mount point during the 50 ms window, not just the run that made it.

I'd rather not add locks around the cache and the offer. The cleaner fix is to have the worker read the figures with diskSpace on its own thread, which the header already allows since it waits as long as it has to. The worker then passes the values to the window. Workspace gets showDiskFigures(side, figures), which returns false and leaves the panels alone when the figures are empty, and otherwise fills them. updateDiskStatus ends by calling it with the answer's space. Once the worker carries its own figures, the offer, freshOffer, prefetchDiskSpace, the m_hasOffer/m_offer/m_offeredAt members, DriveListHold, and the g_held/g_holds globals all lose their purpose. So drives() always reads the source, and askDiskSpace always goes to the helper.

Several other places have to follow. The move and trash functions take a LiveRefreshHold in place of DriveListHold and include the job runner header. The Workspace comment needs to say every call belongs to the window's thread. The fake workspaces replace diskStatusReadable with showDiskFigures and keep answering diskReadable, so their recorded order stays the same. Any other caller of prefetchDiskSpace or DriveListHold, probably in the job runner, still needs a look. Dropping the hold means the mount table is read again on each drives() call during a run. That is accepted as the cost of correctness.

Tests should check that showDiskFigures with no figures returns false and leaves both panels as they were. With figures, it should write used and available into the right side's panels. askDiskSpace should no longer answer from a worker's recent reading. A move or trash run should still update the panels after each file while never calling Workspace from the worker.